Extraction is careless about whatever already sits at a target name. Writing an entry opens the path for writing and truncates any file already there. On any failure it deletes the path outright, even when the file there belongs to the user or to another process. The setup executable and the crypto module are also written, closed and then left open to change before they are started or loaded. Files the run writes should only ever be created new. Cleanup should touch only what the run itself made. Programs should stay exactly as extracted until they run.

Today `extractFileEntry` opens the target with `_fsopen(path, "wb", _SH_DENYRW)`. That call creates the file when the name is free, and truncates it when something is already there. When the write comes up short, `fclose` fails, or the bytes after the data do not check out, it calls `_unlink(path)`. So one unlucky name costs the user a file twice: once when it is truncated and again when it is deleted. The encrypted branch has the same cleanup through `_unlink`. In that branch `writeEncryptedFile` lets the module create the file, and nothing checks what was there first. The splash export and the module teardown in the verification setup also open or delete by bare name.

I want every file the run makes to be created new, failing if anything stands at the name. For that I use `createNewFile` from the new created-files unit. Deletion goes through `removeCreated(path, false)`, which removes only an object the run created. If something else has taken the name, it refuses. A check by name before deleting would not be enough, because something could be swapped in between the check and the delete. Keeping track of the created object itself covers that case.

The encrypted branch cannot use `createNewFile`, because the module opens the file itself. The best I can do there is check `nameIsFree(path)` first and refuse if the name is taken. Once the module has written the file, `rememberCreatedFile` records it, so that from then on it counts as the run's own and `removeCreated` may delete it. If recording fails, I return `nullptr` and leave behind a file I can't clean up. A short window remains between the free-name check and the module's create. I accept it because the create is out of this code's hands.

Programs need a further step. For the keys `QEL_KEY_EXECUTABLE` and `QEL_KEY_CRYPTO_MODULE`, compared case-insensitively, I hold the file after closing it. `holdProgram` opens a second `RecordStream` on the same key and skips `headLength`. It then calls `holdCreatedFile` with `readRecordChunk` over `dataSize` bytes, so the hold also confirms that the file on disk matches the record. A mismatch counts as failure, and the path is removed like any other incomplete file. A held file has to be released, so the verification setup calls `releaseHeldFile(moduleFile)` right after `loadModule`, and `deleteModuleFile` moves to `removeCreated`. I still need to find where the executable is started and release its hold at that point. A zero-length program entry should pass through the hold without trouble, but I'll confirm that.

Along the way I move the includes to `base/commands.h` and `base/process_state.h`. This file stops defining `encryptOutput`, which probably now lives with the process state. I also replace the raw `SendMessageA(..., WM_COMMAND, ...)` calls with `sendCommand`, and drop the `<share.h>` and `trust/verification.h` includes this file no longer needs. The splash exporter switches to `createNewFile` and `removeCreated` in the same way.

The extraction tests should show that a file the user already has at an entry's name is left alone. Extraction returns `nullptr`, the recorded commands stop after the set-file command with no extract steps, and the contents are untouched. The created-files tests should cover the rest. A name counts as free only when no file or folder stands there. `removeCreated` refuses names the run did not create, and refuses again once a file has been deleted. A file put in a created file's place is not deleted, and the moved original stays where it went. A held file should match the expected bytes.